Fitting NLINEAR by least squares on very large samples is slow because every Levenberg-Marquardt iteration runs in binary128 over all the rows. The plan is to do most of the work in double, which gets close to the minimum cheaply, and then reach full binary128 precision with only a few binary128 passes. For that, the least-squares kernel needs a way to finish from such a start and report convergence, covariance, residuals and Jacobian as a normal fit does. It must also signal clearly when the start cannot be trusted, so the caller can fall back to the full fit.

Today `nonlinear_least_squares` is the only entry point. It runs Levenberg-Marquardt, possibly from several starts, keeps the best outcome, and sums every iteration in binary128. The double-precision start that the estimator is gaining gives me parameters near the minimum and, with them, half the Hessian of the sum of squares: J'J less the residuals' curvature, good to double's precision. Running Levenberg-Marquardt from that point would throw the Hessian away. Gauss-Newton alone converges only linearly when residuals are large, because J'J lacks the curvature term. A Newton step with the supplied Hessian, using a gradient J'r summed exactly with `ExactAccumulator`, contracts the error by that Hessian's relative error at each step. So two steps should carry a double-quality start to binary128, and the caller plans a small `max_steps`.

I factor the given Hessian once with `cholesky_factor` from the symmetric-solve kernel, which means a new include. I reuse the factor for every step. If the start will not evaluate, I return what `evaluate_start` leaves; if its sum of squares is not finite, or the Hessian is not positive definite at the 1e-32 threshold, I return ITERATION_LIMIT. That status means "don't use this start", and the caller refits without it. The same status applies when an evaluation fails mid-way, or when a trial's sum of squares rises beyond a relative slack of 1e-30. That slack allows for rounding, so a step that merely rounds upward is not rejected. I check for interrupts before every step, and accepted steps go into the history with a zero lambda.

Declaring convergence needs care. A small Newton step alone is not enough, because the Hessian was only double-accurate. So after a step whose relative size is within `parameter_tolerance`, I build the exact Gram matrix of the Jacobian and residuals and solve with `gram_cholesky_solve` under `DEPENDENCE_RATIO`. That yields both the undamped Gauss-Newton step at the final point and the covariance factor. If that solve is singular, the status is SINGULAR with the failing column. If the Gauss-Newton step is too large, it stays ITERATION_LIMIT. Otherwise it is CONVERGED, with `jtj_inverse` taken from there so the result matches what `nonlinear_least_squares` would report.

The header needs a declaration documenting all of this. Tests should pin down the following with a one-parameter model, y = 2 at four rows and Hessian 4. The first step lands exactly on 2, and the second step is zero and ends the fit as CONVERGED. The interrupt is asked exactly twice in that run. A stop requested before the first step throws after only the start has been evaluated.